Drawing per-frame random values for a processing lane is slow in the hot path. For function 9 the generator is called twice per frame, and for function 10 once per frame. I want lane draws to be produced in bulk, while every value in `draws` stays exactly what it is today for a given seed, in the same order. A call with more frames than the lanes were sized for should also stay within the buffer.

Right now `ProcLanes::draw` loops over frames and asks `EngineRandom` for each value one at a time. Function 9 writes two `rnd16()` values per frame into that lane's strided slots, and function 10 writes `raw16()` divided by 1360000. Any other function does nothing. Nothing caps `frames` against the size of `draws`. I plan to pull all of a lane's raw generator outputs in one `random.nextMany` call into a private `raw_` buffer sized for one lane, then convert them in a second loop. The buffer is sized at `maxFrames * kDrawsPerFrame`, which covers the largest case. Function 9 needs two raw values per frame, read in the same interleaved order the old loop consumed them, so the sequence is preserved. I'm reproducing the conversions inline as `(raw & 65535) / 65535.0f` and `(raw & 65535) / 1360000.0f`. This only works if `rnd16` and `raw16` really reduce to exactly that masking and scaling, so I still need to check them, and also check that `nextMany` advances state the same way repeated single calls do. I'm not adding a bulk `rnd16` variant to the generator, to keep the generator API small.

The header needs the `raw_` member, declared between `draws` and `scratchRing_`, which matches the constructor's initializer order. I'm clamping `frames` to `raw_.size() / kDrawsPerFrame`, and returning early when `frames` is zero or less or the function needs no draws. A test should seed two generators identically and compare the output of the new `draw` against a per-call reference for functions 9 and 10. It should also confirm that calling with `frames` above `maxFrames` leaves `draws` within bounds.